A large text kept in the disk cache is read whole into memory before a search or a run's work can use it, and then it also stays in the memory cache. A large text costs memory of its own size for nothing. Readers that search it as they go should get it a block at a time. Whatever they find should count only when the entry proves whole.

Today TextCache::find looks in memory under the lock, releases the lock, and asks the attached disk cache for the key. It then takes mutex_ again before it even checks whether anything was found, and it puts whatever the disk returned into memory with insertLocked. So a large text found on disk is always held whole, and it is shared. I am giving find a `streamed` flag and passing it to disk->find. The disk side can then hand back a CachedText whose `stream` reads the entry file a block at a time through its check, and whose `data` is empty. Such an entry must not go into memory. It holds nothing of the text, and its EntryStream serves one reader at a time. So I return it in its own shared_ptr before taking the lock. I also move the early return for "not found" ahead of the lock, since it does not need it.

Readers must use what they found in a streamed text only after EntryStream::whole() says yes. I probably need to follow that through in the pipeline callers. A test should check several things. A streamed read yields the same chunks as a whole read. A flipped byte, or a file cut short after opening, makes whole() false or makes the read throw. In the pipeline, a damaged entry makes the file get extracted again rather than be used.